The thesaurus tool and its tests each read the shipped lists (the abbreviation list, the offensive-word list and the clue-choice list) with their own copy of the same open-read-parse-report code. The tests repeat the file-reading boilerplate in every "shipped list is accepted" case, and the tool repeats the read-then-report-errors block for each list. I want that duplication gone so every list is read and reported the same way. The shipped clue-choice test should also confirm that the list actually has a substantial number of entries, not just that it parses without errors.

Right now each test that checks a shipped list opens a file under QUIBLOX_SOURCE_DIR "/data/" in binary mode, asserts the stream is good, and copies its rdbuf into an ostringstream before parsing. TheShippedOffensiveListIsAccepted, TheShippedChoicesAreAccepted and TheShippedListIsAccepted each do this, and the choices test does it twice, once for abbreviations.txt and once for clue_choices.txt, with a combined ASSERT_TRUE. In the tool's main, the abbreviation, offensive and clue-choice lists each follow the same pattern: call readFile, print "cannot read" on failure, parse, then print every error prefixed with the path and return 1.

For the tests I plan a small helper in the anonymous area next to cp437 and utf8. It takes a file name, reads it from data/, and returns the text. One catch is that ASSERT_TRUE cannot be used inside a function that returns a std::string, so the helper uses EXPECT_TRUE with the name streamed in. A missing file then counts as a non-fatal failure and the helper returns an empty string. The parse that follows still runs on that empty text, which is fine, because the entry-count checks after it will also fail and the test stays red. The first failure message names the file, which makes up for not stopping at that point.

In the choices test I will keep the entry count. Currently it only checks that errors is empty, so an empty clue_choices.txt would pass. I'll keep the parse result in a ClueChoices and also expect more than 1000 entries. The other two shipped-list tests already check counts above 10 and above 100. I still have to check that the real file clears 1000, and that entries is the right member name, which I'm fairly sure of because main passes choices.entries to convertThesaurus.

In the tool I'll write a template, readList(path, list, parse), that reads the file, prints the "cannot read" message, assigns the parse result, prints each error with the path, and returns whether errors is empty. Taking a callable instead of a parser function pointer handles the clue-choice case, whose parse also needs list.entries. A lambda that captures by reference covers that, and the abbreviation list is already filled by then. The optional offensive and choices paths keep their behaviour: the check for an empty path short-circuits, so the list stays default-constructed. The first file, the thesaurus, keeps its own read code because it isn't one of these parsed lists.

The tests should show that each shipped file is readable, that it parses without errors, and that it has a plausible minimum size, with failures naming the file. The tool's output and exit codes should stay as they are, so the existing conversion tests ought to keep passing without changes.